The smart-cut tests cover interlaced H.264 only in plain MPEG-TS. They do not cover M2TS, the Blu-ray and camcorder container, where every packet carries an extra timestamp header. Interlaced AVCHD footage from camcorders is a common input, so we want a generated interlaced H.264 M2TS sample with AC-3 audio. A cut on it should produce valid video and audio streams, and the result should stay interlaced in the same field order.

Right now initTestCase builds its fixtures by running the encoder with per-file argument lists. "hd 1080i.ts" is interlaced H.264 with +ilme+ildct, a GOP of 25 and 2 B-frames, written as plain mpegts. Nothing produces the 192-byte M2TS layout, so any path that detects or parses that packet size goes untested for smart cut. I'll add a "camcorder.m2ts" fixture. It reuses the tff, sine and length pieces and sets -top 1 so the field order is stated explicitly. A GOP of 12 brings it closer to camcorder output, and it uses ac3 audio. -mpegts_m2ts_mode 1 makes the mpegts muxer write M2TS packets, which is simpler than adding a separate container.

In cut_data I'll add one row that cuts this file at 31 with a 60 length and expects an av stream layout. It only copies through a GOP boundary and does not expect a whole re-encode, so the flag stays false. The shorter GOP means the cut points fall inside groups on both sides, which exercises both the re-encoded head and tail and the copied middle. The test should confirm that the output still has the video and audio streams and keeps the interlacing that the existing H.264 interlaced checks verify. Whether the output muxer writes M2TS or plain TS for this extension still needs a look. If the row fails, the demuxing or muxing side probably needs a fix as well.